The loanword report code that prints the "exact" figure for each group has a call wrapped in a way the project's formatter would lay out differently, so a format check over the file is not clean. That one call should follow the house style, with no change to what the report prints.

Inside the loop over loanword groups, the printFigure call for the "exact" share puts the label, the withUnit value and the threshold text on its first line, and only the pass condition on its continuation line. The lines around it are wrapped differently: the "loose" call, for instance, keeps its label and value together and moves the threshold and condition onto the next line. The formatter probably wants the "exact" call broken after the value, most likely because of line length. This is one of several tidy-up fixes across the project, alongside others such as an explicit cast to double and renaming a table so that a parameter can take its name.

I am only rewrapping, so I will not touch the arguments. The label, the withUnit(exact, "%", 1) value, the ">= 75 %" text shown for held-out, and the condition !heldOut || exact >= 75.0 all stay exactly as they are. The check to make is that the formatter reports nothing more for this file and that the report prints the same output as before.